The text-placement test table for the printed reports has grown to check nearly every line on every page. Many rows check nothing new. They repeat the same column, font size and style as a neighbouring row and differ only in wording and vertical offset. That makes the table long and slow to read, and any wording tweak to a field breaks several cases that guard no distinct layout rule. Trim the table to a representative set. Each kept row should pin a specific placement behaviour, and the coverage of centring, both column offsets, scaling, small sizes and styled headings should stay intact.

The data function builds one row per piece of text. Each row gives a label, a report kind (kSummary, kPercentile, kQuarterHours, kFilledSheet, kBlankSheet), the exact string, a vertical position in twips, an alignment mode ("centre" or "x"), a horizontal anchor, a point size and a style string such as "u", "b" or "bu". The test probably renders the page and checks that each string lands where the row says. Right now most text on the summary page, the 85th percentile page and the field sheets has its own row.

Many of those rows add nothing. On the summary page, "Survey Zone: School", "Maximum Radar Setting: 200  MPH", "      Number Unknown: 131" and the signature underline all sit at x 1440, 12 pt, with no style. The batch, end-date, violators and issued-by rows already cover that combination. "High Speed Cut Off" and "Over 25  MPH: 3" repeat the plain 12 pt right-hand column at 6210, which end time, direction and 85th percentile already exercise. "Survey Results" is another centred 12 pt band, like "Settings". The same pattern shows up on the other pages. The survey-time and alarm rows on the percentile page, the zone row on the quarter-hour page, and the end-time, zone, minimum-radar and blank maximum-radar rows on the sheets all copy a column and size that a sibling row already pins.

These extra rows make every wording change to a report field expensive, because several rows must be edited even though none of them guards a separate rule. So I am going to drop them. I am not rewriting the test to check only anchors or to read positions from some shared layout description. The table format is easy to read, and its literal strings catch real regressions in padding and spacing. The problem is how many rows there are, not what kind of row they are.

I have to keep every row that carries a distinct behaviour. That means the "end date at 120 %" scaling case, the 100 % unknown row on the percentile page, and the 6 pt signature row with its long leading padding. It also means the 8 pt legend rows anchored at 8640, the quarter-hour second column at 6570 that the comment describes, and the fractional positions such as 3009.6, 4809.6 and 9604.8. The "u" and "bu" headings stay, along with at least one centred row per page that has them. Leading spaces inside strings are part of what the test checks, because they show alignment by padding. So I keep rows whose padding differs, such as the sheet's "         High Speed Cut Off: 080" and the percentile unknown row. For each page I will confirm that both columns are still represented. The summary page needs one left and one right plain row, and the filled and blank sheets need their trailer, location and performer rows.

Nothing outside this data function should need to change, since the test body only consumes whatever rows exist. Still, I should check that no helper or comment elsewhere refers to the dropped labels by name, such as "summary: zone" or "sheet: minimum radar". Since removing text from the reports is not part of this work, the rendering code stays as it is. These lines are simply no longer asserted individually.

After the trim, the test should still establish that for every report kind, centred text and text in each column anchor land at the expected twip position. It should also confirm that scaled and small-font text keeps its offsets and that styled headings are placed correctly. Every remaining row should be able to fail for a reason no other row covers.